The startup code has become a hub that other layers reach back into. It defines the process-wide instance and main-window handles and the helpers that find files next to the executable, so clipboard capture, settings and similar code have to include the app layer just to get a window handle or a path. That leaves include cycles and makes it unclear what each module owns. Shared handles and path helpers should sit below the app layer, startup should keep only what it alone uses, and the window should still open on the configured starting tab.

Right now this file defines `AppInstance` and `MainWindow` as plain globals, along with `ModuleFilePath` and `PathBesideModule`. `ModuleFilePath` returns an empty string when `GetModuleFileNameW` fails or fills all of `ModulePathCapacity`, because a cut path would name the wrong folder. Anything that needs the main window or a file beside the executable has to include `app/startup.h`. The capture code pulls in startup, main_window and word_search, and its capture handler calls back into the lookup path itself. So the dependencies run both ways between the app layer and the modules under it.

I want the process handles and the module-path helpers moved into a program-level layer with no upward includes. This file should then include `program/program_handles.h` and `program/module_paths.h` rather than define them. The language-pair and wide-text helpers go to the same layer, so `app/language_pair.h` and `app/win32_text.h` become `program/language_pair.h` and `program/wide_text.h`. A lookups header in the app layer takes over from `dictionary/word_search.h`. Startup only needs always-on-top and autostart, not the whole options dialog, so it should include those two narrower settings headers. I could keep the definitions here and just forward-declare them elsewhere, but then every consumer still links against startup, and startup would still own state it does not manage.

I'm also tightening what stays. `TitleBuffer`, `ClassNameBuffer` and `RunMessageLoop` are used only in this file, so they go into anonymous namespaces in place of `static`. `RegisterMainWindowClass` passes the bare number 32512 to `LoadCursorW`. That is the standard arrow cursor, so `IDC_ARROW` says the same thing readably. `SelectDefaultTab` probably reads the saved options itself, which ties the main window to settings. I'll have startup call `SelectTab(StartDirection(Options))` instead, so the starting direction is computed in one place and passed down. The options dialog path in the command dispatcher follows the same pattern: it gets an optional direction back and selects that tab.

Other files move with this. The capture module's `HandleClipboardChange` should return the trimmed text as an optional rather than writing `CapturedText` and calling `LookupCapturedText`, and the caller performs the lookup. Its hotkey id becomes the resource constant. The main window's parallel handle arrays fold into one panel structure per direction. Before I finish, I still need to check that every former includer of `app/startup.h` gets its handles from the new header and that nothing defines `AppInstance` or `MainWindow` twice.

Behaviour should not change, so tests should hold the edge cases steady. Path composition beside the module must still give an empty result for an empty or buffer-filling module path, and must respect `ModulePathCapacity`. `StartDirection` must map every stored option to a valid direction, including a missing or out-of-range value. Clipboard handling must return nothing when no capture is pending, when the capture timed out, or when the clipboard has no text. When text is captured, it must come back with blanks trimmed.